On the ledger page, double-clicking a row in the grid opens the edit dialog even when the "修改" (edit) button is disabled. A double click should do exactly what pressing "修改" does, and do nothing whenever that button is off, so users cannot bypass the button's state.

Right now the grid's doubleClicked signal goes through guarded to call BitBtn2Click directly. That handler runs whether or not BitBtn2 is enabled, so whatever disables "修改" is ignored on a double click. Rather than repeat the enable condition inside the handler or in the lambda, I connect doubleClicked to BitBtn2's QPushButton::click slot. click() does nothing on a disabled button. On an enabled one it emits clicked, which already reaches BitBtn2Click through its guarded connection, so a double click and a press of the button follow one path and the guard still wraps the handler.

The same pattern sits in the user groups, memo and contacts pages. I make the same change there and add a short comment at each. A test should disable "修改", double-click a row, and check that no edit dialog opens. With the button enabled, a double click should open the edit as a press does.